dxf2csv takes its drawing paths straight from the narrow argv and writes all messages through std::cout and std::cerr. Paths and report text with non-ASCII characters may not arrive or print intact on every platform console. Arguments and output should go through one platform-aware path that tests can still capture.

Today main turns argv+1..argc into a vector of strings and hands runCommandLine std::cout and std::cerr. Everything streams into them with operator<<: the usage text, the version, usageError's two-line message, the per-drawing "==> name <==" header and each report line. I plan to replace the two ostreams with one Terminal that prints a whole string to StandardStream::Output or StandardStream::Error. A StandardTerminal serves the real program and a StringTerminal, exposing out and err, serves the tests. I am not wrapping a streambuf behind the existing ostreams because it would hide which stream a message targets and what happened to the write. printReport becomes reportText, so each drawing's header, separator and report form one string before printing. The print results are discarded with (void).

main takes its arguments from platform::commandLineArguments(argc, argv). I still need to check that it skips the program name the way argv+1 did. The terminal is created before the try so the "unexpected failure" message goes through it as well. The test helper run() switches to StringTerminal, and the tests should pin down that help and version go to out, that usage errors go to err with kExitUsage, and that multi-drawing output keeps its headers and blank-line separators.